The process test that installs the whole sample checks each page's stored links by matching narrator names. Every name on a page's edges must equal, once normalised, some name from that page's filed chains. This no longer holds. The store now files a pronoun such as «أبيه» as the father it stands for, and it merges fallback names into another narrator, so a correct store fails the check. The test should instead confirm that every narrator linked on a page is one the page's chains actually file, whatever spelling or merge the store ended up with.

Today the test collects the names of the first 50 pages of book 1 that have edges. For each page it gathers every name from `Isnad::filedChains` over the page content, normalised with `Arabic::normalize(name, true)`. It then requires each narrator name on the page's edges, pulled with `group_concat(n.name)`, to be in that list. That works only while the stored name is a spelling of something written in the chain. Once «معاوية بن قرة عن أبيه» is stored as a link to قرة, the stored name «قرة» appears nowhere in the chain text. A narrator merged under a fallback keeps the other man's name as well. The comparison by string then fails even though the store is right.

The fix is to compare identities instead of spellings. `Isnad::Filing` built over the db resolves a chain name to the narrator the library files it under. So I build a `Filing` once, map every name of the page's filed chains through `filing.of(name)` into a `QSet` of ids, and skip names it does not resolve. Then I change the query to concatenate `n.id` and check each stored id against that set. Writing a looser string match would only guess at the merge rules, while `Filing` is what the store itself uses. I also need `<QSet>`.

This test stays a subset check: each stored narrator must be named by the chain. The stricter check, that the links read equal the links stored page by page, belongs to the CLI test that compares `filing.links` with `isnad_edges`. The subset check here should still fail if an edge points at someone the page never mentions.